`korvel_scanner_take` fills the caller's flat `uint32_t` array using this library's own record width. A program built against a header with a different `KORVEL_RECORD_WORDS` therefore breaks. If the program's records are narrower, the library writes past its buffer; if they are wider, the records land at the wrong offsets. As the record grows, old and new programs must be able to share one library. The caller should say how wide its records are. It should get the words both sides know, with zeros in any extra words. A width of zero should be refused.

Today `korvel_scanner_take` places record number `*count` at `records + *count * KORVEL_RECORD_WORDS`. It then writes six words into it: the offset's low and high halves, the repairs bits, the notices, the too-long flag and the line. The stride and the word count both come from the library's build. The caller's only input is `record_capacity`, which is a number of records, not of words. So if the caller's `KORVEL_RECORD_WORDS` differs from the library's, the two sides disagree about where each record starts and ends. A caller compiled against an older, narrower header gets its buffer overrun. One compiled against a newer, wider header gets records that overlap the slots it expects.

My fix is to have the caller pass its record width in words as a new argument before `record_capacity`. The library uses that width as the stride. It builds the six known words in a local array and copies `min(record_words, KORVEL_RECORD_WORDS)` of them. It then zero-fills the rest of the caller's record. A narrower caller gets a prefix of what it knows, and a wider caller sees zeros in fields this library does not fill. The library never writes beyond `record_words * record_capacity` words. I considered a version check that rejects any mismatch, but that would strand every older program the moment a word is added. A struct carrying a size field, as the archive counts now do, also doesn't fit here. The records are a plain word array, and a word count matches that shape directly.

Zero must be rejected with `KORVEL_INVALID_ARGUMENT`. Otherwise every record would be written at the same address and `count` would mean nothing. The existing rule still holds: a null `records` with a nonzero capacity is invalid, and a null `records` with a zero capacity is fine. A one-word caller would get only the low half of the offset. That is the honest result of asking for one word, not something to special-case. The copy needs `<algorithm>` for `std::min`, `std::copy_n` and `std::fill`.

This changes the function's signature, so every program built against the old header breaks. That is why the interface number moves to 1 and the header's version to 1.0.0. The header's declaration and its description of the take call need the new parameter documented. Every caller in the project, including the existing "taking many at once" test, has to pass `KORVEL_RECORD_WORDS`. Any bindings or the command-line tool that call it probably need the same update, and I should look through them.

The new test should feed `"a\nqqdl://YWJj thunder://QUFhYmNaWg=="` to a tolerant scanner, finish it, and take two records at three widths. Each time the records buffer gets one extra sentinel word (`0xdeadbeef`) at its end, and the test checks the sentinel survives. At the library's width, the first record's offset should be 2 and its line 2, and the second record's offset should be 14. At width 2, the whole buffer should be exactly {2, 0, 14, 0}. That pins both the stride and the truncation.

At `KORVEL_RECORD_WORDS + 2`, each record's first `KORVEL_RECORD_WORDS` words must equal the matching record from the known-width call. Its two trailing words must be zero. Finally, a take with `record_words` of 0 must return `KORVEL_INVALID_ARGUMENT`.